When no model file exists for the given base name, the tool reports only that the flat `.arm` file is missing. A user who meant a PRISM or DRN model cannot tell what was searched for. The error should name every file looked for, give its format, and give the system's reason why it could not be found.

Today, when no format is given, the base name goes straight to `state_space_format_found`. That falls back to Flat, so the flat reader fails on `B.arm` and stderr only says "No such file or directory". The user never learns that `B.tra`, `B.pexp` and `B.drn` were possible too.

I want one place that lists the model file for each format with the format's name. Next to it goes a helper that stats each path and returns "present" or `strerror(errno)`, one indented line per file. The caller in `createStateLevelObject` can then check beforehand whether any format exists and, if none does, throw an `InputError`. It keeps the old stdout line and puts the list on stderr. A `.det` file still counts as present, because the flat level should report that case itself. I read `errno` directly after `stat` so the reason matches the call. The test for the absent file should pin the exact four lines in their order.